Several sources, including the data-driven test tables for runs, falls, averages and spreads, no longer match what the project's clang-format setup produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy and invites accidental conflicts. I want these files to be exactly what the formatter outputs today, so that a format pass over them is a no-op. Nothing about behaviour, test data or expected values should change: the same rows, in the same order, with the same values.

The test file builds its `_data()` tables with `QTest::newRow(...)` followed by a chain of `<<` string literals. At present most rows sit on one line, and most of the longer ones are broken by hand after the row name, with all the values on one continuation line. Other files have the same kind of drift: long `emplace_back` calls and `QCOMPARE` arguments that run past the line limit, ternaries wrapped by hand, a `while` condition with a nested conditional squeezed onto one line, and initializer lists whose breaks are not where the formatter would put them. None of this is wrong in behaviour. It is simply not the formatter's layout, so the next person to format the file inherits a large diff.

The cause is most likely that these lines were written or edited without running the formatter afterwards, or that its configuration has shifted since they were written. Either way, the fix is to let the formatter decide the layout, not to hand-tune each line. Hand-wrapping would drift again the next time someone touches the file. Running the tool over the affected files and taking its output verbatim keeps the code and the tool in agreement.

The visible result in the test tables is that each `<<` operand of a row goes on its own line, aligned under the first operand. Where the row name is too long for that, the whole chain moves to indented continuation lines. This is much taller than before, and for a table it is arguably less readable than one row per line. I could suppress it with `// clang-format off` around the tables, but that would mean the tables are kept by hand forever. The aim here is a layout the tool owns, so I accept the tool's style. In the other files the effect is milder: binary operators and `=` move to the start of continuation lines, a long ternary gets its nested branches aligned, and initializer rows are packed to the limit.

The thing to protect is the content. Every `newRow` must keep the same name and the same number of operands in the same order, because QTest binds them to the columns by position. One row, "a small negative rounds to 0.0", relies on two adjacent string literals being joined into a single day string. The formatter must leave that pair together so it still counts as one operand. The `QCOMPARE` of the default `statstext::Rows` values must keep all eighteen entries in order; only the point where the list wraps moves. The `while` condition in `LongestRun` must keep the same precedence once it is spread across lines, and it does, because only the whitespace changes.

No other logic needs to change, and I won't add anything new. If the formatter's settings are themselves part of this, they should probably travel in the same change so that the output can be reproduced, but that still needs a look.

To check the result, I run the whole test suite and expect the same data rows to pass with the same names. A changed row count, or a row failing, would mean an operand was merged or lost. Then I run the formatter once more over the touched files and confirm that it reports no further edits, which shows the layout is stable.